The outlet table keeps a small record per outlet row so it can follow edits without rebuilding the sorted view. On large networks (thousands of outlets) these records take more memory than they need: each holds a full-width name hash, and a row insert can leave the vector with spare capacity it never uses. The table should hold each outlet row in as few bytes as practical, with no slack after inserts. It must still notice renames and value changes and keep the repeated-name marks correct, because this is part of trimming the network screen's memory overall.

Today `Row` is a `NodeId`, an `int` port and a `size_t` name hash. On a 64-bit build that is probably 16 bytes with padding, although only the node and the port are needed for identity. The hash only has to tell that a name changed, not identify it. The same row is built in three places: `takeRows`, the insert branch of `replaceMiddle`, and `showChangedRows`, which recomputes only the hash. Each one repeats `qHash(outletName(network, node))`. In `replaceMiddle` the new rows are spliced in with `insert`, which can leave the vector grown beyond its size.

I will pack the row into 8 bytes. The header states that a part has at most 32 ports, so I can keep `port` as an 8-bit bitfield and 24 bits of the name hash beside it. With that row packed, `NodeId` is probably 32 bits. A rename that keeps the same 24 bits has a chance of about one in sixteen million. When it happens it only leaves the repeated-name marks as they were, and I accept that and document it at the struct. I will add a single private `rowFor(outlet)` that builds a `Row` from the current result and network, with the hash masked to 24 bits by a helper in an anonymous namespace. All three sites then use it, so the masking cannot drift between them. `showChangedRows` compares `rowFor(i).nameHash` to the stored field. It no longer needs its own reference to the outlets, and the stored name now fits a `quint32` instead of a `size_t`. I could instead keep a separate hash vector or store the full 32 bits, but that would not fit the 8-byte layout.

The port field becomes unsigned, so in `replaceMiddle` the `same` lambda compares `int(row.port)` with `now.port(i)`. Even without that cast the 8-bit field is promoted to `int`, so the comparison does not mix signed and unsigned. `Row::operator==` still compares the node and the port. The bitfields drop their default initialisers, so every row has to be built explicitly through `rowFor`. `takeRows` already reserves exactly the outlet count. Before the insert in `replaceMiddle` I reserve exactly `size() + added`, so the vector does not grow geometrically and keep up to half its capacity unused.

The test should check that a rename is still noticed and announced after the change. It should also check that rows inserted by an edit leave the row vector's capacity equal to its size. A tester model over the table would help confirm that inserts and removals stay consistent.